Upper-casing text that mixes ASCII with accented letters or stray invalid bytes is slower than it needs to be: as soon as any non-ASCII byte shows up nearby, the plain ASCII letters around it are converted one at a time. It should be faster, with unchanged output.

In write_upper_case, the eight-byte loop loads a word and breaks out as soon as `word & highs` is non-zero. The per-byte path then handles everything from there, including ASCII letters that share the word with a UTF-8 lead byte or an invalid byte. So text like "abcdefgé" gets no benefit from the word path. Rather than bail first, I want to mask off the high bits before the two range sums. I also want to exclude bytes whose own high bit is set from the 0x20 subtraction. Then I store all eight bytes. On little-endian targets, countr_zero of the high bits tells me how many leading ASCII bytes to advance over before breaking. On big-endian targets I only break, without advancing. This relies on the output having room for eight bytes even when fewer are kept, which I still need to confirm. The per-byte path later rewrites the extra bytes.

The test needs to pin ASCII letters both before and after a multibyte letter inside one eight-byte word. It should also cover an invalid byte such as \xFF, which must pass through unchanged, and a trailing tail shorter than a word.